Reading a groom from an Alembic file can crash the editor or never finish when the file is unusual or damaged. If the first curves object sits very deep in the object hierarchy, letting go of it later releases its whole chain of ancestors in nested calls and can overflow the thread's stack. A damaged file whose groups point back at their ancestors makes the search for curves run forever. Such files should fail cleanly instead: the read is marked failed and an error names the file and the reason (too deep, or objects nesting in a loop).

Today `FindFirstCurves` walks the archive in pre-order and keeps its path on the heap in a `std::vector` of object and next-child pairs. That keeps the walk itself off the stack, but it returns an `ICurves` that still holds its parent, and through it every ancestor up to the top. Alembic objects keep their parents alive, so when the last handle on a deep object goes, each ancestor is released inside the previous release, one nested call per level. The file decides the depth, so a deep enough file overflows the stack wherever that final release happens. The walk also has no end condition other than finding curves or running out of children. A damaged file whose groups point back at their ancestors never runs out, so the search loops forever.

For depth, I won't rewrite how Alembic releases objects. Instead I refuse curves that lie too deep. My estimate is about 64 bytes of stack per level with Alembic 1.8.6 in an optimised build, and more in debug builds. At that rate 1,000 levels fit comfortably on any editor thread, while 6,000 overflow 256 KB. So `MaxCurvesDepth` is 1000, compared against the path length at the moment a match is found. The top object counts as depth 0 and is still accepted when it matches directly. When a match is too deep, I must not wrap it: the child has to be let go while the path still holds its ancestors. The child is a local declared after the path, so it is destroyed first, and that release stops at the next level up.

The path's own teardown matters just as much. The order in which `std::vector` destroys its elements is not something I want to rely on. Destroying from the front would drop the top's handle first, and then the deepest entry would take the whole chain down in one release. So I'm wrapping the vector in a small non-copyable type whose destructor pops from the back until it is empty. That gives deepest-first release on every way out of the function, including an exception thrown by `getChild` or `getMetaData` partway through.

For loops, I count every object the search meets against a bound taken from the file size. Each real object costs the file more than four bytes, since its header record alone does, so `fileSize / 4 + 1024` objects is more than any honest file can contain. In the stream case the reader needs a `GetSize()` accessor. Otherwise I use `std::filesystem::file_size`, and if that fails the bound falls back to 1024. A search that passes the bound reports a loop rather than trying to detect cycles by object identity, which the API doesn't offer cheaply.

Because the search now has three outcomes besides "nothing found", I'm returning a small result struct with the curves, the depth, and two flags. `ReadGroom` handles each case. Too deep logs an error naming the file, the depth, and the 1000-level limit. A loop logs that the objects nest in a loop and that the file is damaged. Both set `bOutReadFailed` and return the empty groom. No curves at all still returns the groom without marking a failure, as it does today, and the rest of the read keeps using `curves` by reference.

Tests should cover four things. Curves at exactly 1000 levels should read normally, and at 1001 the read should be refused with the depth in the message. A file whose hierarchy loops back on itself should end with the loop error instead of hanging. Curves as the top object should still read. It would also help to check that a read of a deep file that throws midway does not crash on unwind.